The colour scale bar goes wrong when the colour limits sit near the ends of the doubles, for example -1e308 to 1e308. Its step values then overflow to non-finite numbers. The bar should show evenly spaced, finite values over any finite range, as it already does for ordinary ranges.

ColorScaleBar::Show fills kSteps values as lMin + (lMax - lMin) * i / (kSteps - 1). With limits like -1e308 and 1e308, lMax - lMin is infinite, so the first value is NaN (infinity times 0) and every other value is infinite. That wrecks the contribution bar built from the MemoryDoubleVector. The same overflow shows up elsewhere too: the axis range and the linear ticks are getting half-span treatment, so the bar should not be the weak link.

I could take half spans here as well, but a weighted form is simpler for an interpolation. With t = i / (kSteps - 1), the value is lMin * (1 - t) + lMax * t. Each term stays within the doubles, and the ends come out exactly lMin at t = 0 and lMax at t = 1. Tiny ranges such as 0 to 1e-307 also keep working. A test should check that limits of ±1e308 and ±DBL_MAX give finite, increasing values whose ends match the limits.